Scripts cannot rely on the Item module when the item manager is created before the script host has started. Startup code such as the rules setup has to build the manager and its object definitions first. A script that then imports Item should find it and be able to create and query items. The tests should also cover several behaviours that are easy to break without anyone noticing. Setting one byte of a user value should send exactly one event. A negative index should send none. An owned item should be placed at its owner. Every setter or query given an unknown id should return its quiet fallback.

Today the Item tests build the fixture in one fixed order, with the script host running before the item manager exists. That is the only order anything exercises. The extension modules are made when the host starts. A manager created earlier probably registers nothing, or registers into a host that has not yet collected its modules, so a later "import Item" fails. The rules test is the real case that needs this order. It has to load the SupplyCrate definition and create the manager before calling Start(), because Rules.py places crates during SetUpGame().

The script side is gaining start listeners: an object registered with AddStartListener is told in OnScriptStart and can call AddExtensionModule before the modules are made. A listener can remove itself, and a full set of waiting listeners refuses one more with an assert. I want the item manager to use that hook when the host is not yet up. The alternative would be to require every caller to start the host first. That would force startup code to load object definitions after scripting, and the order would be easy to get wrong again. Registering at start keeps the order free.

For this file, I add a fixture that builds the manager before the host, probably by passing SetUpAs(true, true). Its test loads a small script that imports Item and creates a 'crate' at (1, 2, 3). It checks that the manager really holds that id. It also checks that Item.GetPosition reads back (1.0, 2.0, 3.0) and that a module constant like heavyWeight is present, since a module registered late could lose its constants.

While I am here, I tighten the existing scenario. SetByteUserValue reads the word, changes one byte and writes it back. I want the journal to show a single OnSetUserValue, not one for a read-side sync as well as one for the write. SetUserValue with index -1 already returns quietly, and the journal should stay empty for it. Byte indices outside 0..3 must still raise ValueError and leave the value at -16777216.

Owned items are another edge. When createItem gets an owner, the position passed in should be ignored and the item made at its owner. I check this through the record's network position read back as an offset. It should be zero on all three axes. I seed the buffer with ones so that a read that does nothing cannot pass. The test then deletes the gem so that the later hide and show steps see only the original item.

Finally, the fallback table grows to cover deleteItem, hideItem, both user-value setters and SetPosition on the unknown id 0x7fff, which should all return None. It also covers a sphere query with no matches returning an empty tuple. For key 0, GetWeight and GetWeightConstraint should give the default weights (2, 3). InitItemFilters should return None. Each of these is a path where a missing item or a null pointer could turn into an exception or a crash rather than a quiet answer. The queries test and the rules test elsewhere cover owners and crate placement, so this file stays focused on the module surface.